In the applications pane, the notes about applications whose source could not be asked are run together into one paragraph, one sentence per reason. With several reasons, plus any other messages beside them, this is hard to scan. Each reason, and each other message, should be on its own line.

Right now notAsked groups the unchecked applications by reason and builds one sentence per reason, such as "Not checked: no network connection (Ledger, Notes)." It then joins those sentences with a space. joined does the same for the non-empty parts it is given. The result is one long line. The simplest fix is to join with a newline in both places, since the rest of the text is already built one sentence at a time. I'll update the comments to say "one a line". That leaves the grouping and the order of first appearance alone. It also leaves the "(" ... ")." framing of each sentence alone.

Empty parts are still filtered out, so there are no blank lines, and a single reason comes out unchanged. Whatever widget shows this text probably needs a look, to make sure it keeps newlines and wraps well. The existing test looks for an expected sentence inside the collected texts. If a label now holds several lines, exact matching may fail. So the test should search the joined texts with contains, and a case should check that two reasons come out on separate lines.